Clicking the tray icon does nothing today. The app only hears about items picked from the tray's menu, so it cannot react to a plain click on the icon, for example by showing or raising the main window. Apps built on the framework need a way to learn that the icon was clicked and to handle it.

Right now Application builds the Tray with a single callback that forwards a chosen menu item id to on_tray_item. That method calls handlers_.on_tray_menu_item through guarded("The tray handler", ...), so a throwing handler does not take the app down. The old Tray sat on an AppIndicator and a GTK menu, and only a menu item's activate signal reached us, so there was never a click path. The tray is moving to a StatusNotifierItem together with an ExportedMenu. The item exposes a Clicked callback, and Tray's constructor now wants it as a fourth argument.

I'll add an on_tray_click(TrayClick) member that mirrors on_tray_item. It does nothing when handlers_.on_tray_click is unset, and otherwise calls it through the same guarded wrapper and label with *handle_. I'll pass it to Tray as a lambda capturing this, beside the item lambda. Handlers probably needs the new optional on_tray_click field, and TrayClick has to be defined where both sides can see it. Both of those still need a look. A test should check that a click reaches the handler with the right TrayClick, that nothing happens when no handler is set, and that a handler which throws is caught.